The dialog-button helper describes its button row with a "spec" struct, while record windows already use a different "spec" type. Using the same word for unrelated things makes the dialog code harder to read. The helper's description should get its own distinct name, and behaviour should not change.

Today addDialogButtons takes a const DialogButtonsSpec&, a plain bundle of caption, name, exitName, exitCaption and centred. From it, the function builds a default button, adds an exit button only when exitName is set, and adds a trailing stretch and a 12-pixel gap only when centred is true. RecordWindowSpec is a separate concept, and constructors such as MasterListWindow's also call their argument "spec". I rename the dialog struct to DialogButtonsPlan and its parameter to plan. I leave RecordWindowSpec alone, because renaming that type would probably touch far more code.

It is a pure rename, so the button logic stays exactly as it is. Every caller that names the struct has to be updated, and there are probably several small dialogs to check. I also rename the MasterListWindow constructor argument to descriptor so the word "spec" no longer appears there as a variable name. A clean build is the main check. Any existing test should still find the buttons by object name and confirm the default and exit behaviour.